The web front end gives no way to produce Schedule B for a semiweekly depositor's Form 941, even though `qreport run --schedule-b` writes it. Today a preparer looking at a client's report in the browser cannot get Schedule B or see its pages, and nothing says why it doesn't apply when it doesn't. The clients list also gives no sign of the pre-filing checks' findings, so problems only show up once a client is opened. Both should be visible from the web pages, so that a return that needs Schedule B isn't filed without it.

Right now the clients table in the web app's JavaScript has five columns: Client, Employer, Quarter, Path and Last report. The report view shows the rendered form pages, an action row with links such as "Open the dialog again", and the lines table. The report view has no Schedule B at all. The checks used to raise a "schedule-b" warning saying that this report does not print it. That warning is going away, because other code now decides whether Schedule B is due through ScheduleBIsDue and explains why it isn't through ScheduleBWhyNot. The web UI needs to show that decision.

For the report view I'll add a checkbox labelled "Schedule B" to the action row. It is built only when the client data has a scheduleB object. I expect that object to carry a due flag, a shown flag, a page count (pages) and a why string. When Schedule B is not due, the box is disabled and its title gives the plain-words reason, the same wording ScheduleBWhyNot gives the command line. When it is due, the title says Schedule B gets written to scheduleb.txt beside the report. Ticking the box POSTs { show: checked } to the client's /schedule-b endpoint. The reply has the same shape as the initial state, so one showScheduleB function can render either. It draws one figure per page from /scheduleb/N.png, adds download links for scheduleb.pdf and scheduleb.txt, and adds a heading. When shown is false it clears everything. The server-side endpoint and the client JSON fields still need checking against this shape.

I considered putting Schedule B on a separate route. Appending a container to the existing pages div is simpler, and it reuses the .page styling so the pages sit in order after the form. A .schedule-b:empty rule hides the container when it has nothing in it. Each render adds a Date.now() stamp to the image URLs. Otherwise, after the file is written again, the browser could show cached PNGs from an earlier write.

Edge cases. The box is disabled while the request is in flight so it can't be clicked twice. If the request fails, the box is unticked and a messageBox shows the error. It is then re-enabled, on success or failure alike, without checking whether it started disabled, which is acceptable only because a not-due box never fires a change event. Page images load lazily. I'm also adding a .action.toggle style that dims the label when its input is disabled, using :has().

For the clients list I'm adding a Findings column. findingsCell counts the findings and colours the cell red if any has severity 'error', amber if there are only warnings, and plain if there are none. Its hover title lists each finding as "severity code: message", or "no findings" when there are none. This assumes the /api/clients response now includes a findings array for each client. That needs to be confirmed on the server side, because calling .filter on undefined would break the whole table.

Tests should cover these points. The clients JSON carries findings for each client, and the count and class match it. The schedule-b endpoint writes scheduleb.txt only for a semiweekly depositor on Form 941. It reports the same reasons the batch summary uses for a monthly depositor, for a Form 944 client, and for the short path. Unticking hides the pages again. The batch test already compares Schedule B against single runs, and the web output should stay consistent with that.